The real-time test reports zero allocations, locks, waits and thread starts inside the VST3 module's audio call. Nothing yet shows that the counters can see calls made from inside the loaded module at all. If they cannot, those zeros prove nothing.

I want a check that fails when the counters are blind to the module. Work the module is known to do, such as creating an instance and activating it, should show up in the counts. The zero counts in the audio call can then be trusted.

While there, the test's own helpers, comments and failure messages should read more clearly.

Today `RealTimeAudioCall` drives a plugin through its learning runs and a stretch of learned sound. It tallies `RealTimeCounts` per stage in a `Ledger`. At the end it asserts four separate zero checks on the total: allocations, lock calls, waits and thread starts. For the VST3 module case those zeros are only meaningful if the counting hooks reach into the shared library. A module that resolves `new`, `calloc` or thread creation somewhere the counter does not interpose would pass trivially. No test currently rules that out.

I cannot prove visibility by watching the audio call itself, because the expected count there is zero. I need a path through the module that is certain to do the counted things. Creating a component via `module.createComponent()` allocates with `new` inside the module. Initializing it, calling `setupProcessing` and then `setActive(true)` makes libebur128's meters, which use `calloc`, and starts threads. So under a `RealTimeCounter` I snapshot the counts right after creation and again right after activation. Afterwards I expect `newAllocations`, `cAllocations` and `threadStarts` respectively to be above zero. Teardown with `setActive(false)` and `terminate` stays inside the counter's scope so nothing is left running. The snapshots are taken before teardown, so teardown does not affect them.

Some edge cases matter. In sanitizer builds `RealTimeCounter::available()` is false, so the test skips rather than fails. The whole test only exists under `TARVEL_VST3_MODULE`, and the include of the VST3 test host goes behind the same guard. I take the creation snapshot before asserting the component is non-null, so the counts reflect only creation. Each expectation prints `text()` of its snapshot so a failure says what was seen. `RealTimeCounts` probably needs `text()` and `clean()` if it lacks them; I still need to check.

In the main test I replace the four `EXPECT_EQ` lines with one `EXPECT_TRUE(total.clean())`. Its message carries the total's text plus the per-stage summary, so the rule for "clean" lives in one place. I also reorder `PlayUntil` to take `seconds` before `done` and let `done` be null, meaning "never done". `PlayFor` then stops passing a dummy always-false lambda, and the call sites get shorter. In `Ledger::Add` the structured binding's `added` is unused, so I take `.first->second` directly.

The restart path needs care. The VST3 module has no editor view, so it cannot restart learning from the page. It reads the unlearned state instead, and that was the only place setting `relearned = true`. I flip the default to true and drop that assignment. The page branch presumably assigns `relearned` from its learning run, so only a real restart can fail it. I'll confirm that branch does assign it. The comment describing the stages gets rewritten to match: the state is written and read on the main thread, and only the host driver restarts from the page. The module reads the pre-learning state instead, and both cases end with two seconds of sound.

The new test pins down that, in non-sanitizer builds, the counter registers module-side `new` during creation. It also pins down that module-side `calloc` and thread starts are counted during activation. If any hook stops reaching the module, this test fails rather than the audio-call test silently passing.